The command-line tool always prints its help, usage errors and failure messages in Chinese, the language the texts are written in, whatever the system language is. On an English or other non-Chinese system that is unreadable for most users. The tool should follow the system's language the way the window does: Chinese on a Chinese locale (including zh_TW), English on any other. Locale variables should take their usual precedence. The JSON output must stay byte-for-byte the same in every language, so scripts are unaffected.

Today the window's language handling lives in AppLanguage. When English is wanted, apply() loads the compiled English translation from the resource ":/i18n/orvane_en.qm" into a QTranslator it keeps itself. isChinese() treats the system as Chinese when QLocale's language is Chinese. The command-line program probably installs no translator at all, so every translate() call returns the Chinese source text. The fix is to make the CLI choose the same way. The translator install/remove and the "is this locale Chinese" test move into a shared TextLanguage piece, and AppLanguage just delegates to it, so both front ends decide identically. The alternative is a second, CLI-only copy of the translator code, which would drift, so I'd rather share it. The CLI also has to link the resource that holds the .qm file, and it should apply the language early, before parsing arguments, so usage errors are translated too.

The decision should come from QLocale::system(). On Unix that respects LC_ALL over LC_MESSAGES over LANG. So LC_ALL=C.UTF-8 with LANG=zh_CN.UTF-8 must give English, and zh_TW must count as Chinese because only one Chinese text set exists. The existing CLI tests compare against Chinese strings. The shared test header therefore pins LC_ALL to zh_CN.UTF-8 by default, and the new test overrides LC_ALL, LANG and LC_MESSAGES per case with ScopedEnvironment.

The test should check several things for each locale. Help starts with "usage:" or "用法:". An unknown command "frob" gives the localized message. A scan of a missing folder gives the localized read failure. A scan of an empty folder exits 0 and yields identical JSON in every language. To catch strings missed by the English translation, the test also asserts that help contains Han characters exactly when the locale is Chinese.